The straight-skirt tab test assumes the scene rect always equals the lekalo's bounding rect, both on first open and after the Options redraft. The view may now take in more than the pattern, so the test should only require that the whole pattern stays inside the scene.

Today TestStraightSkirt::menuOpensTheSkirtInATabAndOptionsRedraftsIt compares the scene's sceneRect exactly with the lekalo's boundingRect twice. The first check is right after the skirt opens in a tab. The second is after Options redrafts it to an 800 mm length. That exact equality ties the test to one way of sizing the scene. The other test changes suggest the scene is now meant to hold whatever the view and printer paint, such as labels placed near the item's edges, so the scene rect can grow past the bounding rect. The test would then fail on correct behaviour.

I loosen both checks to containment: the sceneRect has to contain the boundingRect. That still catches a scene that is too small or is not refreshed after the redraft. The redraft case matters most, because boundingRect().bottom() becomes 800.0 and the scene has to follow. The other checks stay as they are: the same lekalo remains current, skirtLength is 800.0, and the annotation keeps its position. I also leave a short comment saying the view may take in more.